Writing a file atomically, by filling a temporary file beside it and renaming it over the old one, keeps only the old file's mode bits. It drops the old file's POSIX access list. Because the mode's group bits act as that list's mask, the owning group ends up with the rights meant for the named users, and those users lose theirs. A file that had no list can also pick one up from its folder's default. A rewritten file should keep its mode, set-gid bit and access list, just as a file written over in place would. A brand-new file should stay private.

Today the tests exercise the lower-level pair directly. They create a temporary file with CreateTemporaryFileBeside, fill it, and move it over the target with ReplaceFileAtomically. The permissions test checks only two things: the temporary file is 0600 while it is being written, and plain owner/group/other bits such as 0644 survive the rename. Nothing checks set-id bits. Nothing checks the extended attribute that carries the access list, and nothing checks what a folder's default list does to the freshly created temporary file.

The cause of the problem is that the new file is a different inode. Copying the mode onto it is not enough when the old file had an extended access list. In that case the mode's group bits are the list's mask, not the owning group's entry. Take a list that grants named user 3333 read-write and the owning group read-only under mode 0660. If the list is lost and 0660 is kept, the group can write. There is also the opposite case. The temporary file is created inside the target's folder, so if that folder has a default list, the new file inherits it even though the old file had none. The temporary file should therefore take over what the replaced file had, meaning its list, or its lack of one, plus its full mode including set-gid. A file with no predecessor stays 0600.

I want the tests to go through WriteFileAtomically, the single entry point callers use, rather than the lower-level pair. That way they pin the behaviour callers actually see. The first test becomes a contract for that call. It replaces content under the same name. It fails and leaves things untouched when a folder occupies the name, in which case the folder's inner file still reads "kept". It fails without creating anything when the parent folder is missing. Afterwards the scratch folder holds exactly two entries, so no temporary file is left behind on either path.

The permissions test becomes a table. The rows are 0644, 0400, and 02640 for the set-gid case, each expected to be preserved, and a missing file expected to come out as 0600. I use ModeOf, with its 07777 mask, so set-id bits are compared; the filesystem helper's perms mask would miss them. For the access-list test, I first probe whether the temporary folder's filesystem accepts the attribute and skip if it does not.

The access-list test then creates a plain folder and one with a default list granting user 4444. It covers three rows: a listed file in the plain folder, a listed file in the inheriting folder, and an unlisted file with mode 0640 in the inheriting folder. In each row I remove any list the file inherited on creation, set the row's list and mode, and record the attributes. After the write I expect identical attributes and an unchanged mode. For that I need shared test helpers to build a binary list and to set, probe and read attributes. I also want TempFolder to gain Write and Path, which the batch tests can reuse as well.

On the implementation side this probably means letting the temporary file be created with chosen permissions. It also means splitting the parsing of an access-list value from reading it off a descriptor, so the list of the file being replaced can be validated and reapplied. Once creation no longer depends on it, FileCreationMask can likely go. The batch copy path should be checked so that it gets the same treatment through the shared helpers.